The GL owner classes lose objects without a trace. Move-assigning one owner over another that still holds a program, render target or quad drops the old object without freeing it. An owner destroyed while still holding an object also leaks it silently, and tests have no way to notice. Shader compile and link errors go to standard output, which is the host's data channel, and never reach the host's log function. Assignment should free what it replaces. Leaks on destruction should be counted and, in debug builds, reported. Shader errors should go to the host's log and standard error, never to standard output.

Today `Program`, `RenderTarget` and `ScreenQuad` use defaulted destructors, and their move-assignment operators just take the other owner's ids with `std::exchange`. Whatever the target held is overwritten. Nothing freed it, and `g_liveObjects` still counts it, so it stays allocated in GL with no handle left to release it. `RenderTarget`'s move constructor goes through that same assignment. `ReportShaderError` writes the message to `DebuggerOutput` and to stdout with `fputs`. Stdout can carry the host's own data, and the host's log callback never hears about the failure.

For assignment, the fix is to call `Release()` on the target before taking the other's ids. The framework frees objects only on the GL thread, and assignment happens there, so a GL call there is fine. The destructor is different. Hosts may destroy instances with no context current, so the destructor must still make no GL call. Freeing there, which the code might seem to invite, could crash or hit the wrong context. Instead each destructor checks whether it still holds anything: `id_` for `Program`, `fbo_` or `texture_` for `RenderTarget`, `vao_` or `vbo_` for `ScreenQuad`. If so, it records a leak through a shared `NoteLeak` helper. Destructors can run on any thread, so that counter must be atomic, unlike `g_liveObjects`, which is GL-thread only. In debug builds `NoteLeak` also prints the kind of owner to stderr. A public getter next to `LiveGLObjects` exposes the count. The leaked object stays in the live count, because nothing released it. The header comment needs to state all of this.

Because move-assignment now releases, `RenderTarget`'s move constructor can no longer delegate to it. It would call `Release()` on an object that is only being built. So I give it a member-initialiser list that exchanges all five fields, matching the other two owners. Self-assignment stays guarded by `this != &other`, so an owner assigned to itself does not free its own object.

For errors, `ReportShaderError` should hand the prefix and driver log to `ReportError` from `ffgl/Log.h`. The `Compile` comment changes to match. The test expects that path to produce exactly one host-log entry and the same text once on stderr, followed by a newline. The host-log callback accessors leave `Dispatch.h` and `Dispatch.cpp`, probably for `Log.h`, so `ReportError` can reach them without depending on dispatch. Callers of `SetHostLogCallback` will need `Log.h`. I also add `VertexArray()` and `Buffer()` accessors to `ScreenQuad`, probably so tests can check those names directly.

The failed-initialisation test should pin down several things. Stdout stays empty. A broken shader body gives exactly one host-log entry, starting with "Fragment Shader error: " and containing a word from the driver log. That entry appears once on stderr. A failing hook logs nothing. Further tests should check that move-assignment over a held object brings `LiveGLObjects` back down, and that destroying a held owner raises the leak count without any GL call.